A stored visit's channel summary and the live session report's channel stats describe the same data in two separate structs with different field names. Filling a report from a visit means copying one into the other field by field. Keep one shared description of a channel's range and mean so both stay in step.

Right now the records header defines its own ChannelSummary, with index, name, unit, count, numeric min, max and mean, and the texts minText, maxText and meanText. The session report defines ChannelStats, which carries the same facts under different names: min, max and mean are strings, and minValue, maxValue and meanValue are numbers. FillReport copies each summary into a ChannelStats, casting count from uint64_t to size_t and dropping the numeric values. The report also keeps its own per-channel accumulator, which tracks decimals, the decimal mark and the trimmed texts.

I'll move the accumulation and the summary type into a livedata channelstats header. The records header then just aliases kline::ChannelSummary, so stored visits and live reports share one type and FillReport can push each summary unchanged. The report holds a ChannelStats accumulator, and channels() returns either the given channels or its summaries.

The test for the report's statistics moves with the logic. That means the decimal-comma texts, the " ----" non-number, untickled channels and abandoned cycles still need pinning near the new home. The RecordKeeper test switches to the unified field names.